Indexing a run is slow because a table of every three-character sequence in every caption is built up front, even though keys that contain a file name can usually be narrowed through the dot index alone and never need that table. The dot index also misses common file names with a one-character extension, such as ".c" or ".h", because it wants several characters after the dot. I want indexing to be cheaper, file-name keys with short extensions to be narrowed by their dot, and window searches to stay cheap once few records remain ungrouped, with the same matches found as today.

Today IndexRun walks every caption twice over: once to fill run->trigrams with each three-character sequence and the records holding it, and once to record the piece around each dot in run->dotted. Candidates then scans the key's trigrams first, keeping the rarest list and returning kNone when one is absent, and only afterwards tries the dot pieces. WindowCandidates likewise scans trigrams of the caption and falls back to Ungrouped when the lists grow past the number of records or the run is not indexed.

The cost sits in the trigram table. It is built for every indexed run whether or not any search uses it, and for keys naming a file the dot piece is usually the sharper filter anyway. The dot index itself is too strict: with kAfterDot at 3 a dot needs three characters after it, so "main.c" or "util.h" never reach it. Lowering kAfterDot to 1 lets one-letter extensions qualify, at the price of pieces that are somewhat less selective.

So I build the trigram table lazily, the first time Candidates or WindowCandidates needs it, behind a small accessor that fills run->trigrams once. I need a separate trigrams_made flag rather than testing the map for emptiness, because a run of captions all shorter than three characters legitimately yields an empty map and would otherwise be rebuilt on every call. Candidates then tries the dot pieces first and consults trigrams only when no dot gave a list; that ordering is what lets file-name keys skip the table entirely. I lose the early kNone return from a missing trigram when a dot matched, but the dot list is still a superset of the true matches, so results stay right; only a little more verification may happen. Reordering inside the old structure, keeping both loops and comparing sizes, would still force the table into existence for every dotted key, which defeats the point.

WindowCandidates gets a cheaper first check: it copies Ungrouped(run), and if the run is unindexed or at most an eighth of the records remain ungrouped, that list is returned directly without touching trigrams. Otherwise it builds candidates from the table as before, and if the lists overflow the record count it returns run->everyone, which the Ungrouped call at the top has just pruned, so the erase does not have to run again.

Some things need a look. If IndexRun can run again on a run that already built its trigrams, trigrams_made and the map must be reset there, or stale lists would survive; I should check whether runs are ever reindexed. Every path into the accessor must also be guarded by run->indexed, since records are only set up by indexing; Candidates checks it in its loop condition and WindowCandidates returns early when it is false. The dot-matching code between the equal_range call and the scratch fill should still compare against fewest as intended now that it runs first.

Tests should pin down that keys with one-character extensions find exactly the same records as a full scan, that dotless keys are still narrowed by trigrams and still return nothing when a trigram is absent, that captions under three characters behave, and that WindowCandidates yields the same set whether few or many records remain ungrouped, and for an unindexed run.